Creating or editing a quiz from the main window does nothing past the password prompt. The parameters step always acts as if cancelled, and the editor never opens. Teachers cannot set up or change quizzes. Both steps should run for real, and the main window should reflect the outcome.

Right now runParametersDialog ignores allowTypeChange and simply returns Cancel. runQuizEditor is an empty stub. Any create or edit flow therefore stalls after the password step. The quiz parameters dialog and the quiz editor dialog now exist, so I'll construct them modally over m_quiz and m_prompts with the window as parent and return exec()'s result for the parameters dialog. The parameters dialog also receives allowTypeChange, since only creation should allow switching between question and flash-card quizzes. The editor's result doesn't matter: whatever it ends with, the caller refreshes from the quiz. I'll leave that refresh to the caller instead of adding it here. The editor's own parameters button runs the same dialog with type change off.

Tests should drive the modals in a script. In the first test, creating a quiz, setting a new password, then rejecting the parameters should keep password "new" and zero questions. Take should be disabled, Edit enabled, and the title should still name the old file. In the second test, editing and deleting the only question should leave Take disabled.